The crash-survival helper can only write, so no test can check that acknowledged writes survive while another process opens the same store, reads it and closes. That case matters: a second reader closing its connection must not drop the writer's write-ahead log.

Today the helper opens the store from its first argument, then writes to the "log" and "snapshot" boxes and prints each key once its write returns. A test kills it and checks every printed key. What it cannot do is act as a second process. Yet opening a store runs makePrivate, which opens and closes the database file. Closing any descriptor of it drops the locks held by this process's other connections. Another process can then decide it is the last user and delete the write-ahead log under a live writer. I am changing makePrivate to create the file only when it is absent, and this helper has to let a test reproduce the multi-process case.

I am adding a reading mode to the same binary rather than writing a new one. It takes the same argument for the store and the same open path, so the reader goes through exactly the code under suspicion. With three arguments and "--count" second, it opens the store, prints the size of the named box's values as a long long, and returns 0, which closes its connection. An open failure still prints the error and exits 1. The test should run the writer, start readers against it repeatedly, then kill the writer and confirm every acknowledged key is still there. The printed counts should probably never fall.